Text width can only be measured through a loaded CFgFont object. Code that needs a string's pixel width at a given font height has no font instance to ask, but the half-width rule it would apply is the same. I want that measurement available without a font object, and the existing font method must keep returning the same values.

Right now CFgFont::TextWidth walks the wide string and adds CharAdvance for each character. CharAdvance maps the code through FgGlyphCode, so codes above 0xFFFF become U+FFFD. It then returns height / 2 for half-width glyphs and the full height otherwise. The rule only depends on the height value. The font object is just the place it is stored, so callers without an instance cannot use it. I'll add a free function, FgTextWidth, that takes the text and the height. It is declared in the header beside FgGlyphCode. The member function becomes a one-line forwarder that passes its height.

I could keep calling CharAdvance inside the loop, but that needs an instance. So the free function applies the same conversion to int32_t and the same halving inline. The per-character logic now lives in two places, CharAdvance and the new loop, and they have to stay in step. A null pointer or an empty string still gives 0. Tests should check that mixed half-width and full-width text matches between the member and the free function. They should cover an odd height, where h / 2 rounds down, and a code above 0xFFFF, which measures as U+FFFD.